Importing an older Alipay bill export goes wrong. That format has no category column, names its time column differently, and ends its rows with a line of dashes followed by a summary. The summary lines get treated as trades. Bills imported earlier are also not recognised when the same bill is imported again from another export that names its categories differently. The older export should import cleanly, and re-imported trades should be seen as duplicates by the app's own trade number.

Right now TCsvEntrySource reads every row of a payment bill through to the end of the file. For bills it only skips rows that BillRowIsEntry rejects. In the older Alipay export, a line of dashes separates the trades from the summary, and that summary would be parsed as rows. When the first cell is a bill end line, I'll drain the remaining lines from the reader and break out of the loop, so nothing after the marker is reported. I'm not making BillRowIsEntry reject the summary rows one by one, because that would be fragile: the marker says plainly where the data stops. The dash check lives beside the layout code as IsBillEndLine. It needs at least ten dashes after trimming, so a stray short dash cell doesn't end the import.

For duplicates, ParseBillRow today sets no TransactionId. Matching on the item alone breaks whenever the export's category naming changes. So I set entry.TransactionId from the layout's TradeNumber column, which the layout now fills for both Alipay forms and for WeChat. I also add TradeNumber to the columns removed from the unread headers, so it isn't reported as ignored. I assume At returns an empty view when the index is -1, but that needs a look. A test should import a bill with a dash line and summary and count only the real trades. Re-importing with renamed categories should then count every row as a duplicate.